The EXR icon benchmark compares loading a large float EXR and making its icon against FreeImage's plain load of the same file, run in the benchmark's own process. That floor is not the bare decode the loader competes with, so the ratio it reports is skewed. Neither side checks its result, so a load that quietly fails looks fast and the ratio means nothing. The unpaired timings add noise without helping. The paired ratios should measure against a bare decode done the way the other benchmarks now do it, and each side should confirm it produced a picture of the right size.

Today the floor is PlainLoad: one FreeImage_Load of FIF_EXR in this process, followed by an unload. Both paired benchmarks, PairedLoadAndRenderIcon and PairedLoadAsIconFile, pass it to paired::Run alongside LoadAndIcon or IconFile for 12 iterations. The file also registers PlainFreeImageLoad, LoadAndRenderIcon and LoadAsIconFile as plain loops, and it ends with BENCHMARK_MAIN. None of these checks what came back. If LoadFixtureBitmap returns null or a truncated picture, RenderIconBitmap runs on nothing, and the ratio still gets printed as if it were real.

The other benchmarks in this change (calibration load, browse scan) are moving to a shared floor: the bare decode runs in a separate floor process described in FloorProcess.h. The loader decodes through its own decoder process, so an in-process FreeImage_Load probably shares heap, caches and FreeImage state with the measured side and is not the fair comparison. I'll use floorprocess::Worker::Instance(). Its Decode(state, path, kWidth, kHeight) gives the floor time and takes the expected size, presumably so the floor side can check the decode and skip on mismatch. For the loader side I'll use paired::Time around the callable, with both passed to paired::RunTimed. One helper, Paired, takes the path under test as a std::function, runs the pairing, and sets floorprocess::Label() as the benchmark label. That keeps the pairing call in each of the two paired benchmarks to one line. I'm raising iterations to 16 for both.

Checks on the measured side: LoadAndIcon and IconFile take the benchmark::State so they can call SkipWithError. LoadAndIcon requires a non-null image of exactly kWidth by kHeight and returns before rendering if it doesn't get one, since an icon of a broken picture proves nothing. It then requires an icon whose width is kIconSize. IconFile asks IconPictureSize for the width and height that kKindIcon should produce from a kWidth by kHeight source, and compares the loaded bitmap against both. The casts to int matter because FreeImage_GetWidth returns an unsigned value. SkipWithError inside a timed lambda only marks the run; the loop still finishes. That is acceptable because a skipped result is discarded anyway.

I'm dropping the standalone loops for the plain load, load-and-icon, and icon file. Without a floor in the same run their absolute numbers say little on a loaded machine. RenderIconOnly and TextureUploadBuffer stay as they are, since they time steps after the decode and need no floor.

main has to change. The floor process is this same binary started in a worker role. So main first calls InitFreeImageIO, which both roles need. It then checks floorprocess::IsWorker(argc, argv) and returns floorprocess::Serve({}) before benchmark::Initialize sees the arguments, because Initialize could reject the worker's flags. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. I still need to confirm that Serve with an empty argument is right for a worker that only decodes EXR, and that the worker finds SamplePath's file. The file is made in a temp dir by the parent and passed by path, which should be fine.

To test: a run should report both paired benchmarks with the floor label and no skip messages. Pointing the loader at a truncated copy, or passing a wrong expected size, should make the affected benchmark report "the picture did not load whole" or "the icon file did not load" instead of a ratio. The worker path should exit cleanly when the parent finishes.